The helper that prints a report window to PDF through the print dialog and extracts its page text is private to one report test file. Other report tests, such as ones for the partner statements, need the same check of printed output. It should be shared among the report tests instead of being copied into each one.

Today `printedText` sits in the anonymous helpers of this test file. It returns an empty string when any printer is installed, since printing would then go to a printer and not to a file. Otherwise it scripts the `pdfSaveDialog` through `DialogScript` to pick the given file and clicks the window's `printButton`. If the file exists and `pdftotext` is on the path, it runs `pdftotext -layout`, waits up to 20000 ms, and returns the output as UTF-8. Any other report test that wants to check printed output has no way to reach it except by copying it.

I'll move it, unchanged, into a shared test header under tests/reports and pull it in here with a using-declaration for `reportstest::printedText`, so the existing call sites keep working as written. The empty-string fallbacks for a machine with a printer, a missing file or no `pdftotext` must stay, so that callers can treat empty text as "can't check here" and not as a failure. The new header needs the includes the body uses (QFileDialog, QPrinterInfo, QProcess, QStandardPaths and the dialogs support). Some of those includes may now be unused in this file and need a look. The existing tests should pass as before.